Restoring files to some targets fails today. On certain file systems, FUSE mounts among them, setting a file's size is refused, and the restore gives up with "set the target's size" even though the bytes could still be written. Some of these file systems also lose data when a region already written is written again. The restore should still succeed there. Each restored file should reach its full declared size, with any unwritten gaps holding zeros, and every byte should be written only once. This matters because USB sticks and NTFS or exFAT disks are often mounted through FUSE.

Today RestoreTarget::SetSize calls ftruncate on the file descriptor and treats any failure as fatal, returning FailWithErrno with "set the target's size". Write sends each piece with file_.WriteAt at position_, so it relies on the earlier truncate having made the file long enough, and holes are left to the file system. Close simply closes the handle. On a file system that refuses ftruncate, a restore that only needs to grow or pre-size the file therefore dies, although plain writes would work.

My plan is to keep ftruncate as the first choice and only fall back when it fails. I'll track physical_, the file's length as actually written, and a plain_ flag meaning "sizing was refused". When ftruncate succeeds, physical_ becomes the new size. When it fails, the fallback is only sound if the requested size is not below physical_, since shrinking can't be faked. In that case I still return the original errno. Otherwise I set plain_ and only record size_. In plain mode, before each write I fill the gap from physical_ up to position_ with zeros (ZerosUpTo), and at Close I zero-fill up to size_. Zeros are written only into the region past physical_, never over bytes already there, so file systems that lose rewritten data are not hurt. Simulating the size by writing zeros across the whole range inside SetSize would be simpler, but later data would then land on top of those zeros, which is exactly what such file systems lose.

Some edge cases. Write must advance physical_ with std::max after every piece, and this also holds in normal mode. Open has to reset physical_ and plain_. Dry runs skip all of this. If the final zero-fill fails in Close, the error from the fill should be the one reported, so I'll keep it around (KeptError) while still closing the handle. Zero-filling uses a static 64 KiB zero buffer and works in pieces. One thing to note: a seek backwards followed by a write in plain mode still writes over earlier bytes. The zero-fill avoids duplicates only for the gaps. The header needs the new members and the private helper declared.

Tests should simulate a failing ftruncate and check three things. First, SetSize succeeds for a growing size but fails with the original errno for a size below what was written. Second, a write after a gap produces zeros in the gap. Third, Close extends the file to size_ with zeros. The normal path should still report physical_ as the truncated size.